Several source files have lines that do not match the project's clang-format style. Some wrap too early and others run past the column limit. Reformat the affected code to that style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In VxValidAreaOfFrame, the call to VxSegmentByLocalVar_getValidArea wraps its last argument, mask, onto a continuation line aligned under the opening parenthesis. That layout does not match what the formatter produces at the configured column limit. The formatter would keep all arguments, including mask, on the first line along with the "!=" operator, and push only the trailing 0 onto the next line. The same drift appears across the codebase. Some short functions are broken over three lines where one would fit. Some long loop bodies and VX_LOG calls overrun the limit. A few continuation indents are off by one column. Running the formatter over the whole tree is the clean fix, rather than hand-editing each spot and risking a different style.

This is whitespace only. The arguments, the casts, the 0 and 9.0f literals, the -3 return and the log text all stay exactly as they are. No test needs to change. The check that matters is that the code still builds and the existing tests still pass, and that the clang-format check reports no differences afterwards.